Today the port-open flag, the live work mode, the identification status and the error-memory control word are loose globals. They sit outside the controller link object that the windows follow. Move them into the link so each link carries its own state and its reset clears them. The link also needs to answer "identification failed" for itself, which tests can check per link.

At present Port_Open, Work_Mode, Ident_Status and Error_Control_Word are free globals, and Ident_Status_Failed is a free function that reads the global Ident_Status. The form's FormCreate sets them directly. Send_Work_Mode and Send_Error_Control read them, and the configuration page's LED code compares Work_Mode against the mode constants. So a Controller_Link object decodes the ident reply but keeps no status of its own. Its Reset also cannot put these values back. I am making all four public members of Controller_Link with the same initial values: false, 0, 0 and 0. Ident_Status_Failed becomes a const member that keeps the ">= 2" test. The free declaration goes, rather than leaving a wrapper behind, so no caller keeps reaching for the old global.

Every user has to switch to Current_Link(). That covers the frame senders, FormCreate, Level_Leds_Show, Work_Mode_Leds and Show_Level_Mode. In Work_Mode_Leds I take one const reference to the link instead of calling Current_Link() again and again. Reset has to clear Port_Open, Ident_Status and Error_Control_Word. I leave Work_Mode out of Reset, because FormCreate sets the displayed mode to 2 on purpose, and that still needs a look. The tests should pin down four things. The work-mode cycle 1→2→4→1 reads the link's mode. The error-control frame carries the link's word, high byte first. link.Ident_Status is 1 and not failed after a good reply. It reads as refused, and failed, after a short reply or one with no status.